The firmware update has three problems. First, a firmware file whose path has non-ASCII characters can fail. Its name can also show up garbled in a drive's result message, because the path and the message are not treated as the encoding the drive library uses.

Second, when the library cannot even open a drive, the row reports an "invalid package" code. That blames the file when the real problem is that the device could not be used.

Third, whether "Proceed" was chosen in the data-loss warning depends on the number the dialog returns, which is not reliable across platforms and Qt versions. Choosing Proceed must start the run. Cancel, Escape or closing the box must not.

Today the worker thread hands the firmware path to KV_UpdateFlashware as toLocal8Bit. It then decodes the returned message with fromLatin1. The drive library takes UTF-8 paths, and the message may quote that path, so both ends should be UTF-8: toUtf8 for the path and fromUtf8 for the message. The length stays bounded by strnlen against kMessageSize. The exception branch keeps fromLatin1 for e.Message. That text is the library's own, and I am only changing what code it carries.

When KV_Exception is thrown, the drive accessor could not be built. That is a device problem, not a package problem, so KV_SATA_DEVICE_NOT_PRESENT_ERROR fits better than KV_PACKAGE_INVALID_ERROR. That drive still fails with the exception's text, and the loop still moves on to the next drive.

In on_btnUpdateFirmware_clicked, the code compares Dialogs().exec(warning) against 1, on the assumption that buttons added with addButton return their index. Qt documents that result as opaque for such buttons. I could juggle indices or switch to standard buttons. But the robust check is to keep the pointer to the "Proceed" button and compare warning.clickedButton() against it after exec. Escape and closing press "Cancel", the only button with the no role. Either way clickedButton is not Proceed, and the handler returns.

The test dialog scripting has to stop returning ints. It should press buttons by text, or press Escape, or close the box, for real. Its exec result should name no button, so a window that still read the number would fail. The tests should cover five cases, all starting nothing: no row ticked, file dialog cancelled, Cancel, Escape and closing. StartRun should press Proceed to start a run. The failing-drive test should pin the exact result code per case: the refused update's code and, for the unbuildable accessor, KV_SATA_DEVICE_NOT_PRESENT_ERROR.